Today, when another copy of the program has the same account open and is writing to it, a restore or repair from the main window replaces the whole database file anyway, and that copy's new records are lost. The command should refuse, say once why, and leave the window's own connection working with every row intact. After a restore or repair, the contact list also drops the columns the operator chose in login.ini and shows only the two defaults until the next login; it should keep them. Finally, under a permissive umask, everything the program creates should still be private to the operator, and the online backup and restore should leave no copies of the account's data behind.

The window-level maintenance tests cover backup, restore, repair, upgrade and reminders, but not the three failures I am fixing. I want each pinned at the level the operator sees: through the menu actions and the prompt service, not only through BackupRestore calls. The lower-level work sits in other files. BackupRestore gets a scoped holder for its working files. Folders are made through an owner-only helper instead of DatabaseFiles::makePrivateFolder. copyFileBytes no longer takes a mode. The BackupRestore tests close the live connection around a restore, because the program's own connection would otherwise count as another user of the file.

For the concurrent-copy case, I take a local backup first, then start a DatabasePeer. It runs in a process of its own and opens the account's database. I have it insert a send row before the restore and another after it. The restore through ItemRestore must add exactly one message to the prompt, with the refusal text that says the account database is in use by another program or window. The window's GMyADO must then count both send rows, and the contacts must be unchanged. That pins three things: the refusal, that nothing was overwritten, and that the window reopened its own connection after closing it for the attempt. A restore that refuses but never reconnects would be as bad as one that overwrites.

The columns problem probably comes from the member list being rebuilt from defaults when the database is swapped underneath it. The chosen columns are only read from login.ini at login. I don't try to reach into the model's internals. Instead I read the header text from window->memberRows() and the widths from the listMember table view. I run three cases in a loop under SCOPED_TRACE: local restore, online restore (after an upload so there is something on the host), and repair through N40. After each, the headers must match the four chosen names, columns 1 onward must be 100 wide, column 0 wider to hold the tick box, and the contacts must still read as before.

The umask test is the broadest. I set umask to 0 for its duration and restore it on exit. I point VELQA_HOME at a folder that does not yet exist, so the first start creates and seeds it. Then I drive every path that writes: upload, online restore, local backup, export to xlsx (N24), repair, the MMS package and parts folders, and the update check with a reply saying the version is current. Afterward I walk the tree from the created parent folder down. Folders must be 0700 and files 0600. Any mismatch goes into a list with its octal mode, so a failure names every offender at once instead of stopping at the first.

The walk also records relative names. I check that the files I expect really were made, so the permission check is not passing on an empty tree. I also check that the online working files are gone: alicedata.txt, alice.txt and a top-level alice.mdb. Before now, the scrambled upload file stayed after an online backup, and OnlineRestore only removed the working database on failure. Tying cleanup to scope covers success, failure, cancellation and exceptions alike.

There are a few edge cases. The parent folder the program creates must itself be 0700, not just what sits inside it, so I check it explicitly. The safety copy under DataBase/tempdata must exist and carry the same modes. The update check's update.ini and the repair's data2010.mdb are files written by other parts of the program, and they must follow the same rule. The new includes cover the table view, the stat mode type, MmsPackage, DatabasePeer and ScratchDir's fileMode helper.